The `progress` argument of the packing functions is currently typed in the generated signature and stubs through pybind11's std::function caster. That spelling is wrong for this use: it cannot say the callable receives two ints and may return anything, so type checkers reject reasonable callbacks such as lambdas that return a value. The documented type should read as a callable taking (spheres, attempts) ints and returning object, or None. Passing None or any callable should keep working, and non-callables should still be rejected.

Today `ProgressCallback` is a `std::optional<std::function<void(std::uint64_t, std::uint64_t)>>`. That brings in `<functional>` and `pybind11/functional.h`. The observer tests the optional and invokes it after `PyErr_CheckSignals`. The generated type name comes from the std::function caster, and that caster cannot express "receives ints, returns anything". The annotation is therefore misleading for Python callers and stub users. The std::function wrapper also adds a conversion layer around what is really just a Python object.

My plan is to make `ProgressCallback` a small struct holding a `py::object` that defaults to `py::none()`. I'll give it its own `type_caster` specialization whose `const_name` is `collections.abc.Callable[[int, int], object] | None`. `load` accepts None or anything where `PyCallable_Check` succeeds and returns false otherwise, so overload resolution still rejects non-callables with the usual TypeError. `cast` just hands back a new reference to the stored object. The observer checks `is_none()` and calls the object directly with the two counters, and pybind11 converts those to Python ints. I can then drop both the functional includes. A custom caster seems cleaner than adjusting docstrings by hand, because the signature text follows from the type everywhere it is used. Any default-argument spelling for `progress` at the binding sites still needs a look, to make sure None still works there.

Tests should pin down several things. The signature or docstring should show the new Callable annotation. None and omitting the argument should both work. A callable that returns a value should be accepted and get (spheres, attempts) as ints. A non-callable should raise TypeError. An exception raised inside the callback should still propagate through `error_already_set`.